Test fixtures build their torrent content from a hand-rolled arithmetic byte pattern. Each fixture does this in its own way. The content is highly regular, so it can hide mistakes such as a misplaced or swapped block. The fixtures should use reproducible, seeded pseudo-random bytes that are built the same way across the test suite.

Right now the fixture fills `content` with `char((i * 7 + i / 251) & 0xFF)` over `total` bytes. Then it opens `file` as ReadWrite|Truncate and writes zeros of the same size. That pattern repeats in an obvious way. A block written at the wrong offset could still match by chance, or at least it would be hard to spot in a failure dump. The StreamPeer test helper has its own pattern, `seed + i % 251`, and hand-packs the piece header too. So the two fixtures share no code for generating bytes.

A shared seeded generator is the better choice here. It stays deterministic, so failures reproduce, and it no longer looks regular. I'll include the support header and call it with `qint64(total)` and a fixed seed of 5, so this fixture's data differs from other fixtures'. The verified/needed bitsets and the zeroed file stay as they are. Tests should still pin piece verification against `content` exactly as before. Only the bytes change.